The output-file helpers (closing outputs, keeping finished outputs under their names, releasing streams, measuring output, reading the kept name) all take the whole transcode task, although they only need the transcoder state and, for keeping, the input list, how the run ended and somewhere to log. Tying them to the task makes them hard to call on their own and hard to exercise in tests without building a full task. They should depend only on what they actually use, and the tests that close outputs after a run should keep working.

Today closeOpenedCodecs, releaseStreams, keepOutputFiles, measuredOutput and keptOutputName each take a TranscodeTask, and that file includes transcode_task.h just for this. Inside, most of them only reach into task.transcoder: the opened encoders and decoders, the run, outputFiles. keepOutputFiles reads more, though. It checks task.outputsDropped(), works out "stopped" from stopRequested() and the outcome not being finished, calls isInputOf with the task to compare against task.inputFiles, and logs through task.log.

The coupling is the problem. These are helpers over the transcoder state, but callers and tests have to hand them a full task. I want each one to take TranscodeState, and keepOutputFiles to also take the input list, a RunEnd value and a LogSink. I rule out adding overloads that still accept the task, because keeping both forms keeps the dependency I'm trying to remove. I also rule out passing booleans for dropped and stopped, because one enum states the three outcomes (whole, stopped, dropped) more clearly. Once this is done, transcode_task.h no longer has to be included there, and isInputOf can take the inputs vector directly.

The edge cases are in that RunEnd mapping. The old code returned early when outputs were dropped, and counted a stop as a stop only when the run had not finished, because a stop after the end still leaves a whole output. That decision has to move to the caller, which computes RunEnd from the task. Dropped must still skip everything, and Stopped must still log the "Stopped: the part converted is kept as" message. Calling closeOutputFiles twice must still change nothing.

Other places have to follow. TranscodeTask::run and cleanup pass transcoder to keptOutputName, measuredOutput, releaseStreams and closeOutputFiles. addStreamToLastOutput calls newStreamOnLastOutput with options and transcoder. Wherever keepOutputFiles is called in production, the call needs to build the RunEnd from outputsDropped(), stopRequested() and the outcome. I still need to look at that call site. In the test files, every closeOutputFiles(t.task) becomes closeOutputFiles(t.task.transcoder), including the frame-rate, async, timestamp-jump and stop-during-gap cases.

For tests, the existing unit test on keeping only finished outputs should call keepOutputFiles with RunEnd::Whole and the task as log sink. It should still find that only kept.mp4 remains and that a second close leaves it alone. It would also be worth pinning down that RunEnd::Dropped keeps nothing, and that Stopped keeps the partial output and logs the stop message.